The settings file's SET section (WritePlugin, DataUnit) is read and written through raw profile calls, so portable code must know section and key names. I want settings access named by what the code needs, with one settings file read the same on Windows and POSIX.

This file already has POSIX versions of ProfileInt, ProfileString and WriteProfileString in plat_posix. The portable code probably calls them with "SET", "WritePlugin" and "DataUnit" spelled out in several places. Since the seam is becoming link-time functions named by need, I am adding four calls on top of those helpers. One reads DataUnit with a caller-given default. One reads WritePlugin into a buffer, defaulting to empty. One tells whether WritePlugin is set. One writes both keys. The section name and the WritePlugin key become file-local constants, and the Windows side gets matching ones. The portable callers still need to be checked and moved over.

The presence test matters most. Windows only reports a missing key through the default string, so I read two units with default "*" and count the key present unless the first unit is '*'. An empty value counts as present, and a stored value beginning with '*' counts as absent. I keep that on POSIX on purpose. Tests should pin a missing key, an empty value, a '*'-prefixed value, and DataUnit falling back to its default.